Each batch the serial link receives allocates new memory. The batch is turned into a fresh string, every line split from it gets a new log message built by concatenation, and clearing the buffers drops their storage. A busy controller sending many short lines therefore allocates for every batch and every line. The received lines must be logged exactly as now: the same "Recvd: " entries, the same handling of empty lines, the same flush of an over-long pending line. Only the per-line allocations should go.

Right now onReceived appends QString::fromLatin1(input) to m_rxBuffer, which builds a temporary QString for every batch. splitLines then walks the carriage returns and adds each segment to m_rxLine. For every non-empty line it builds a new string with u"Recvd: "_s + m_rxLine and passes that to writeLog. m_rxBuffer.clear() and m_rxLine.clear() release the storage, so the next batch allocates again. clearReceived does the same. The logging step also appears twice, once per CR and once when the pending line exceeds RxLineBound, and the two copies differ a little: the bound path has no emptiness check. That difference is harmless, because a line past the bound is never empty.

My plan is to keep the three strings alive and reuse their capacity. I append QLatin1StringView(input) straight into m_rxBuffer and scan it through a QStringView. Every clear() becomes truncate(0), which keeps the allocation; Qt's clear() does not. The "Recvd: " message goes into a new member, m_rxMessage, that is truncated and refilled for each line instead of built from a temporary. Both logging sites then share one helper, logRxLine, which logs only when the line is non-empty and always empties it. This does not change the bound case, as noted above. I could have made writeLog accept a prefix, but that would widen Logbook's interface. Logbook should still reserve its entry up front so that it allocates once per entry. The header needs the new member and the helper declared.

The output must stay identical. The fuzz test's model should still compare log entries against the "Recvd: " form, with a 14-space indent and "\r\n". It should cover a CR at the very start of a batch, consecutive CRs that produce empty lines and must not be logged, a line carried across batches, the flush past RxLineBound, and clearReceived dropping pending text. Reusing the link across inputs, as the fuzz harness now does, also checks that no state leaks through the kept buffers.